The shared library built from the Aztec code exports std::vector member functions that belong to no public interface. This happens because the T_AZ_Options constructor sizes its ThinBits and ThinCounts buffers. The exported symbol list should hold only the intended API, and the buffers should keep their sizes and zeroed contents.

The T_AZ_Options constructor works out ThinBitsStride from maxCols: it takes the block-column count, rounds it up to a multiple of eight, and adds eight words of padding. It then calls resize() on ThinBits and ThinCounts. resize() is an out-of-line member function of the std::vector class template, so the compiler instantiates it for uint32_t and int, and with default visibility those instantiations end up in the library's export table. Assigning a newly built vector of the needed size gives the same result, a zero-filled buffer of ThinBitsRows * ThinBitsStride words and a zero-filled buffer of blockCols ints, and it probably goes through constructor and move-assignment paths that stay inline. When maxCols is not positive, blockCols is zero and ThinCounts comes out empty, the same as before. I'll leave a comment saying why the code avoids resize(), so nobody puts it back as a tidy-up.

A symbol check on the built library should confirm that no vector resize or _M_default_append symbols are exported. Other resize() calls elsewhere in the project still need a look. A simple test should check both buffer sizes for a few maxCols values, including zero.